Several sources no longer match the project's formatter style. Some lines run past the column limit, while others are broken where the formatter would join them, including the bridge file that handles page messages. Running the formatter over them probably produces a diff. That noise hides real changes in review and breaks any format check. The code should read exactly as the formatter produces it, with no change in behaviour.

The only need here is layout. In the bridge, the `PendingReply` constructor packs its whole initializer list onto one over-long line. The error reply in `PageBridge::receive` has its `json_string(request.error())` continuation aligned two columns short. The `dispatcher_.dispatch` call is wrapped after its first argument, where the formatter fills the line and breaks inside `reply_to`. The other sources have the same drift, some lines too long and others split too early. I let the formatter's current settings decide every break rather than choosing breaks by hand, so the next run is a no-op.

Nothing semantic may move. In particular, the constructor's initializers must keep their order. `page_` reads `ui->losses[window_]` from the parameter `ui` before `ui_` takes it by move, and it relies on `window_` already being set. A one-per-line layout keeps both facts exactly as they are. The same care applies to the argument order in `reply_to` and the concatenation in the Spanish reload message. To check, the project should build cleanly, the existing tests should still pass, and a formatter check should report no differences.